When sending a SysEx file, the pause between packets (and the extra pause after an F7) is measured from when the done-notification gets handled, not from when the device finished the packet. Queue delays therefore stretch every pause and slow down the transfer. The pauses should count from the moment the driver returned the packet.

Right now Sender::onDone unprepares the header, pumps messages, then calls Sleep for packetDelay and, if f7Pending, Sleep again for f7_delay. Each Sleep is a plain sleep_for from "now". By then the MM_MOM_DONE message has sat in the queue, and a pumpMessages call has already run. That lag adds to the configured delay. The fix is for the port layer to note the time when it marks the header MHDR_DONE and posts the message. This header then exposes that time as outputDoneAt, and it needs <chrono> for the time_point type. For a handle findOut doesn't know, or a port that hasn't returned a packet, it gives the epoch. A deadline that far back just means no wait, which is harmless. I read the timestamp right after unprepare, before pumping, so it belongs to this packet. Then sleepFrom sleeps until from plus ms and returns that deadline, and the f7 pause chains from it, not from the wake time.

I am not lengthening Sleep itself. The test hook passes only the millisecond count, so injected sleeps stay deterministic. Tests should check that doneAt is set when the header is returned, and that the hook still sees packetDelay, then f7_delay. They should also check that the real path doesn't oversleep when the notification arrives late.